Tags that skip their body don't all do it the same way. Most call a bare body-skip that ignores the calling context. A few, such as the order-file and body-change tags, instead run the default handler with no output. Skipped content should be consumed one consistent, caller-aware way across every tag, so that a tag's body is skipped the same whichever tag encloses it.

Right now the function tag calls SkipBody(this, text) in two places. One is when there is no output. The other computes the position after the body once FindClosingTag has located the closing tag. The return tag also calls SkipBody when there is no output or no enclosing function call. SkipBody never sees `caller`, while some other tags skip through CContext::Run(text, nullptr, caller). These two routes probably disagree in some cases, such as nested tags or resolution that depends on the caller. I would rather have one shared helper in the tags' shared area that takes `caller`, and switch every tag to it. Patching each tag's own skip logic would leave the behaviour drifting apart again.

This file still needs the tag_grammar include because FindClosingTag stays in use. Files that only used SkipBody can drop it. The missing-closure paths need care. The function tag reports kErrMissingClosure before it skips anything, and the comment tag reports when the skip returns null; both should keep working. Tests should cover a function definition with no output, a return outside any call, nested tags inside skipped bodies, and an unclosed body.